Event items of one link should always be recycled within that link's own pool shard. Today each receive thread gets its shard by turn, so which shard a link uses depends on the order threads start. Adjacent links can collide, and the mapping changes whenever a thread is restarted. I want the shard to follow from the module and link handles instead. I also want tests showing two things: many link queues stay findable and keep their place while the look-up grows, and several threads draining one link each get every item exactly once and in order.

Right now a receive thread builds its ItemBlockCache from next_pool_shard(). That function bumps a global counter, shard_turn, and takes it modulo POOL_SHARDS. So the shard depends on the order in which receive threads are started, not on the link itself. The header comment says a link's blocks go back to that link's shard, so that threads draining different links do not contend on one cache line. With the round robin, though, that spreading holds only by accident of start order, and a link that gets a new receive thread lands on a different shard.

I want the shard to be a pure function of the link. I'll replace next_pool_shard with pool_shard_of(h_mod, h_cll), computed as (h_mod + 3 * h_cll) % POOL_SHARDS, and drop shard_turn. With POOL_SHARDS at 8, consecutive module handles give different shards. Consecutive link handles on one module step by 3, which shares no factor with 8, so eight links on a module cover all eight shards. A hash or lookup table would do too, but handles are small integers, so plain arithmetic is enough and easy to predict. The receive loop passes its own h_mod and h_cll, and the header comment changes to match. In EventItemChain::pop_front I'll also prefetch the new front's header. It was probably written on another core, and takers walk the chain one item after another.

The item-destroy tests get a check that a block made through a cache for shard 3 and then released can be taken by a cache for shard 3 but not by one for shard 4. That pins down that recycling respects the shard the block came from.

In the event queue tests I add two cases. The first creates 40 modules with 8 links each, queuing one distinctive item per link, so the queue look-up has to grow several times while the first queue already exists. The test checks that find_event_queue still returns the same pointer for module 100, link 0 afterwards. Probably the look-up must never move queues that callers may hold. It then drains every link and expects exactly its item. Polling with ALL on a module must report PDU_ERR_EVENT_QUEUE_EMPTY, and a link handle one past the last made must give PDU_ERR_INVALID_HANDLE.

The second case has one thread queue 20000 items in batches of 37, with a smaller final batch, while four takers poll the same link. The tricky edge is termination. Each taker reads done before trying a take and exits only if that take failed after done was already true. That way a taker cannot stop while items are still arriving. Each taker's own timestamps must be sorted, and the union must be exactly 1 through COUNT, with nothing lost or duplicated. That needs std::atomic, so the file has to include <atomic>.